Tests and the page-rendering tool build a QtRuntime that always reads and writes data.dat beside the program and keeps per-user data in the real user data directory. Running them therefore changes the directory they run from and the user's files. They need a way to keep all of this in a directory they choose, while the game keeps its current behaviour.

Today GetProgramDirectory returns paths::programDirectory() and GetUserDataDirectory returns paths::userDataDirectory(kApplication), worked out again on every call. The menu reads data.dat, or makes it, through the program directory, so a test fixture or the screenshot tool writes into the build directory. I'll give QtRuntime two string members set once at construction and have the getters return them. The default constructor delegates with the real paths, so the game behaves as before. A new explicit constructor takes one data directory and puts user data in a "user" subdirectory of it. The two-path constructor stays private, so callers have one simple choice.

The test fixtures own a fixtures::TempDir declared ahead of rt, so the directory is built before the runtime and destroyed after it. The tool passes argv[1], the pictures directory. A test should check that GetProgramDirectory returns the given path and that data.dat ends up there, not beside the test binary.